Deleting from the image library today works only one image at a time. A film or category that still holds anything cannot be deleted. The user gets "Cannot delete a non empty category!" or "…film gallery!" and has to clear out every image by hand first. Deleting a film or a category should take everything under it: its films and images, their entries in the library file, and the picture and thumbnail files that no other entry still uses. Before anything is deleted, the user should be asked once, with a question that says what will go with the item.

Right now DeleteImageAndFiles looks up the image entry with ImageEntryAt. It copies the entry's "filename" and "thumbnail" attributes, calls films.DeleteImage, and then collects the names still used anywhere in the document with NamedStoreFiles. It removes only the files that no other entry still names, because a library copied together by hand may name one file twice. Films and categories have no matching function. So the manager refuses to delete them when they are not empty, and that refusal is what users run into.

I want film and category deletion to follow exactly the same rule, so I'll lift the image logic into one helper in the anonymous namespace. The helper takes the entry and a depth: 0 for an image, 1 for a film, 2 for a category. It also takes a std::function that does the actual forgetting (DeleteImage, DeleteFilm or DeleteCategory). It collects NamedStoreFiles(entry, depth), runs the forget, re-reads what is still named, and removes the rest. I prefer this to writing three near-identical loops. It also needs support on the lookup side: FilmEntryAt and CategoryEntryAt, plus a NamedStoreFiles overload that walks an entry to a given depth. The whole-document version then becomes that overload at depth 3 from the root. An entry that cannot be found is a no-op. Empty attribute names are now skipped inside NamedStoreFiles, so the helper doesn't filter them again.

The order matters. The library file forgets the entries first, and only then are files removed. If the write throws ELibraryFileError, nothing has been deleted yet. A crash halfway leaves stray files, never an entry that points at a missing picture. The header needs the two new declarations. DeleteNode loses its non-empty refusals and asks one question that names the counts. Tests should cover three things: that a failed write makes no change for film and category deletes too, that shared files survive, and that files not belonging to the store are never touched.